On the start page, each picture button sits next to a text link that does the same thing and has the same caption. Keyboard users therefore meet every action twice, and screen-reader users hear it twice. The current-folder label also announces only "Cartella corrente", never the folder itself. Each action should be reachable once, and the folder path should be read aloud while keeping its label.

In buildCreatePanel, both the "Nuovo Progetto" picture and every help-link picture are made with pictureButton, which is given the same text as the linkButton beside it. Both are wired to the same slot, createProject or openHelp(target). Each pair is two focusable controls with the same name. In buildOpenPanel, path_ gets setAccessibleName("Cartella corrente"). A fixed accessible name overrides the label's text, so when the folder changes, a screen reader keeps saying the fixed words and never the path.

I'm fixing both with the shared helpers in ui/accessibility.h, which the other windows are adopting too. For each pair, makeDecorativeTwin(picture) leaves the link as the one real control and makes the picture decorative for keyboard and screen reader. I keep the picture's clicked connection so mouse users lose nothing. I don't delete the picture button because it is part of the visible layout. For path_, exposeChangingLabel(path_, "Cartella corrente") replaces the fixed name. From how the upload window reads accessibleDescription from its preview box, the helper probably keeps the fixed caption as the description and lets the live text be what gets read. That is worth confirming in the helper.

A test should check three things. First, Tab cycles through each start-page action once and the pictures are not exposed as separate buttons. Second, clicking a picture still creates a project or opens the right help page. Third, after the folder changes, path_'s accessible text carries the new path while "Cartella corrente" is still available.